When a conditional-format cell rule's operand holds text that XML cannot carry, writing the workbook to .xlsx can produce a broken file. Such operands should be cleaned and reported, naming the range and sheet, as other written texts already are.

Today EmitCellRule takes the rule as given and builds the written forms straight from Operand1 and Operand2. Nothing checks their text for characters the XML part cannot hold. Elsewhere, formula bodies, formula results and picture descriptions now go through PartText with a lazily built place for the log. The operands here appear in more than one written form of the rule, so escaping at each spot would clean and report the same fault several times. I copy the const rule into a local and clean each operand's Text() once with CleanText. The place lambda names the range through CellRangeText and the sheet through SheetPlace, and it is only built when something is reported.

I read CleanText returning true as "already clean", so the operand is left alone. That probably holds for number operands too, though it needs a check. Otherwise I rebuild the operand from the cleaned text and keep its kind: a formula stays a formula through TsCFOperand::Formula. Tests should cover these cases. An operand with a control character should give well-formed XML and one log entry naming the range and sheet. A formula operand should still be written as a formula. Clean text and number operands should come out unchanged.